The quick-presence test file is out of step with the project's formatting rules. In the `answer` helper, the `switch` cases sit on the same line as their returns and are not indented under the `switch`. Several trailing comments in the edge-case table drift out of column with their neighbours. The `withWord` name list wraps at an odd indent. One `for` loop with a long body runs past the line limit on a single line. I want the file to look as the project's formatter would leave it, with no change in behaviour. That way later edits show only real differences.

This file is a test for the quick presence check on `XContentFilter`. It compares `presence` against a full find across a table of edge cases and against searches on real files. The logic is fine. The layout is not. The `answer` helper writes each `case XContentFilter::Presence::...` label with its `return` on the same line, and the labels sit at the same indent as the `switch` keyword. Elsewhere the project probably indents case labels one level inside the switch and puts the statement on its own line. So I will indent the labels and move each `return found ? ... : ...` onto the following line. The mapping stays exactly as it is: Yes gives 'Y' or '!', No gives '!' or 'N', and anything else gives 'y' or 'n'.

In the `AgreesWithFindAtTheEdges` table, trailing comments are meant to line up in a column within each group of rows. Two spots are off. The "a lone carriage return" comment sits six spaces short of the "in the bytes" and "across a line end" comments. The "carriage return before a line feed" comment is also one space short. In the sentence-scope group, "a sentence delimiter in the text" sits closer to its code than "a word never ends in a delimiter" on the next row. I will pad these comments so each one starts in the same column as its neighbours. The row contents do not change: text, query, scope, expected character and the 64 limit all stay the same.

The `withWord` initializer in `NamesOnlyAndFullSearchAgreeOnFiles` wraps with its second line pushed far to the right, out of line with the opening brace. I will re-wrap it into two lines of four names each, aligned under the first element and with the columns padded. The names and their order stay the same: small, start, end, nested, page, last, wide, limit. The order may matter if results are compared as sequences, so I will keep it.

In `SearchDirProgressCancelAndMissingDirectories`, the loop that writes thirty files across `d0` to `d2` is one long line. I will break the body onto its own indented line. I will add no braces, which matches a single-statement body. The path expression and content stay the same.

I could restructure instead, for example by pulling the table comments into a header or by changing the switch to if-chains. Either would go beyond what a formatter does and would make this noisier. Keeping it purely cosmetic means the existing tests themselves are the check. They should compile and pass unchanged, and running the project's formatter over the file afterwards should leave it alone. Other files may be reformatted in the same sweep, but nothing here depends on them.